The library sidebar lists folders, but today the user can do almost nothing with them. Right-clicking a folder header shows no menu; only lecture rows have one. A folder cannot be renamed where it sits, and rows cannot be dragged. The wanted outcome: a folder header gets its own context menu, a folder's name can be edited in place on its row, and lectures and folders can be dragged onto a folder, or onto the unfiled header, to refile them. The row that would take the drop should light up during the drag. This makes folders practical for organising a library.

Right now showContextMenu takes the index under the cursor and returns unless the row is a lecture. It builds a QMenu from lectureMenu and runLectureMenuItem, so folder headers get nothing. The list view has no drag handling at all. The model offers no rename state, no drop-target state and no way to delete a folder. I am pulling the menu building out into fillContextMenu(QMenu&, QModelIndex), which returns false for rows without a menu. That gives me one entry point that a test can drive without popping up a real menu. Folder commands (rename, delete, moves) go into a SidebarFolderActions object that the view owns and exposes through folderActions(). The view then stays about widgets, not folder rules. The object is built with the model, the deletion helper and FolderRules::exportManagerMover().

For renaming I put a single InlineNameEditor over the folder row and keep it in a QPointer, since it may be destroyed when editing ends. The model carries renamingFolderID and emits renamingFolderChanged. placeRenameEditor listens to that signal and to the scroll bar's valueChanged. It is also queued with a zero-delay timer after the model resets, because the list lays out its rows again before the row rect is valid. toggleFolder must ignore the folder being renamed so a click does not collapse it mid-edit.

I am not turning on QListView's built-in drag and drop. Its internal moves would reorder model rows, and here a drop means refiling by folder rules. So I install an event filter on the viewport and set it to accept drops. The filter records the pressed index and position, then starts a drag once the mouse has moved far enough. dragPayload defines what a row carries: "folder:" plus the folder id, a lecture id, or nothing. trackDrag sets dropTargetFolderID or unfiledDropTargeted on the model so the painter can light the row, and clearDropTarget must run on leave and after a drop. Tests should cover dragPayload for each row kind, fillContextMenu returning false on invalid or non-menu rows, and the drop target being cleared after a drag ends.